Several test files each carry their own copy of a small helper that runs a callable and returns the message of any EDatabaseError it throws. The copies have already drifted: one returns "(no error)" when nothing throws, while the others return an empty string. The tests should share one definition so they cannot diverge further.

In this file, errorOf takes a std::function<void()>, calls it, catches EDatabaseError and returns what(), or an empty string if nothing throws. The Value tests and the ClientDataSet tests define the same thing in an anonymous namespace. The SQL-layer tests return "(no error)" instead. I plan to delete every local copy and include one shared test header. Because that header goes into several translation units, the helper has to be inline or have internal linkage. Otherwise the test executables hit duplicate symbols if those files link together.

The shared version can only have one no-throw result. Any SQL-layer assertion that expects "(no error)", or any assertion elsewhere that expects an empty string, needs checking against whatever the header returns. The header has to pull in <functional> and the EDatabaseError declaration itself. The <functional> include stays here for now, since other code in this file may still use it. No new test is needed. The existing suites should pass unchanged and still produce the same message texts, such as the integer-range errors from TValue::asInteger.